The keyboard's media keys (play, pause, stop, next, previous) do nothing for the program on desktops without a media-key service, and MPRIS does not cover that case. They should work like the remote control's commands of the same name, wherever the platform allows grabbing them.

Today the HotkeyBackend interface only knows Register, which takes a modifier combination plus a key and, on X11, grabs it in the four lock states. Media keys are different. They come without modifiers, and many desktops already hold them through a media-key service, which then passes them to the program over MPRIS. So I want a separate, optional path. OffersMediaKeys defaults to false, and RegisterMediaKey defaults to refusing. Backends that cannot or should not take these keys then need no code at all, and callers can fall back to MPRIS. Overloading Register with empty modifiers would hide that difference and make every backend reject media keys by hand.

The X11 backend overrides RegisterMediaKey. It maps each Qt key to its XF86 keysym and refuses any other key. It also keeps each request so it can grab them all again on MappingNotify, because a keymap change can add or move keycodes. It still needs a look whether that backend overrides OffersMediaKeys too. A test should cover delivery of each media key's id in every lock state, delivery again after a spare keycode is remapped, and refusal when another client already holds the grab.